Four-character codes are spelled two ways in the code today. Dialog and pane sources, their tests and the file-type header call `platform::FourCharCode("...")` directly, while the event and status shim offers a `FourCC` wrapper that forwards to it. The two spellings are easy to mix up, and the wrapper only reaches files that include that shim. I want a single spelling, `FourCC("xxxx")`, used everywhere a control signature, result code or file type is written. It must give the same values as before and still work in `constexpr` constants. Control IDs and dialog results must not change.

Right now the progress dialogs build their controls with signatures from `platform::FourCharCode`. That covers `kPaneSignature` and `kCheckSignature`, the `"sMsg"`/`"sMs2"`/`"pbPg"` lines of the preview dialog, and `"pPbr"`/`"tMsg"`/`"tTim"` in the export dialog. The tests look up the same controls with the same call. Separately, the shim that declares `EventHandlerUPP` and the timer types defines a `constexpr FourCC(const char (&)[5])` that just returns `platform::FourCharCode(code)`. So there are two names for one function, and which one a file uses depends on what it happens to include.

I'll standardise on `FourCC`. It is shorter and reads well at every call site. I'll take the wrapper out of the event shim, because leaving it there next to a second declaration would risk a redefinition or an ambiguous call. That means `FourCC` has to be declared somewhere low enough that every user sees it. This includes the file-type header, which has `using OSType = uint32_t` and `platform::FourCharCode` in view and needs `kUnknownType = FourCC("????")` to stay `constexpr`. I still need to check which header that should be and that it is included everywhere the new spelling appears. The parameter stays a reference to a five-char array, so literals like `"ok  "` with trailing spaces still fit, and typos of the wrong length still fail to compile.

After that, every call site moves over mechanically: the preview and export progress dialogs, the progress and image-pane sources, and the filter, progress, image-pane and movie-pane tests. No value changes, so the tests themselves are the check. `ControlById` must still find `"tTim"`, `"pPbr"`, `"cPrv"` and `"uPrv"`, and `GetResult()` must still equal the code for `"ok  "`. A small compile-time assertion that `FourCC` matches `platform::FourCharCode` for a sample code would pin the equivalence.